Every kernel family header (matrix, convolution, separable filters, complex multiply, exponential) repeats the same trick of defining a local macro and stamping it into the baseline, avx2 and avx512 namespaces. That trick needs to live in one shared place. Then the list of instruction-set paths is written once and cannot drift between families.

Today this matrix header closes its namespace and defines QUORV_MATRIX_KERNELS, with the dense and attention declarations joined by backslash continuations. It reopens the namespace, expands the macro inside baseline, avx2 and avx512, and then undefines it. The conv, separable, complex and exponential headers each carry their own copy of this. Adding a path such as another ISA would mean editing all five, and a missed one would only show up at compile time. I want one variadic macro in a shared header, primitives/PerPath.h. It takes the declarations as __VA_ARGS__ and emits them into each path namespace, so the per-path list lives in one spot.

The variadic form matters. The declarations carry no commas at the top level, but a parameter list with commas inside parentheses is still a single argument. Going variadic just avoids surprises later. It also means the declarations no longer need trailing backslashes. Here the macro can sit inside the single quorv::kernels::matrix block, so the close-and-reopen dance goes away. The other four family headers switch the same way. The declared signatures stay the same, so the per-path definitions and the isa::select dispatch should still link unchanged. A build that links every path is the real test, plus the existing kernel equivalence tests across paths.